The market simulator only knows trading hours for three stocks, and those hours are written into the code by stock id. They also cannot differ by board or by weekday, and a session cannot run past midnight. The reference data can now carry weekly trading schedules per stock, with optional per-board overrides, and some currency sessions close after midnight. The simulator should generate trades only while the schedule that applies to each instrument's board (or else its stock) is open. It should keep honouring the calendar's holidays and working weekend days, so simulated activity matches what the reference data describes.

Today `isTradingTime(stockId, time)` decides two things from the date alone. The day must be a weekday, unless the calendar has an exception for it, and then `CalendarDirectory::isTradingDay` decides. After that it takes the minute of the day and checks it against `sessionsOf(stockId)`, a switch that returns fixed from/to pairs for stocks 1, 2 and 3 and nothing for any other stock. Every weekday gets the same sessions, the board is ignored, and a session cannot cross midnight because from and to are both minutes of one day.

The reference loader now reads a `schedules` array. Each entry has a stock code, an optional board code and sessions given as day 1–7 with "hh:mm" times. It stores each session as an opening minute of the week counted from Monday 00:00, plus a length. When `to` is not after `from`, the length wraps into the next day, so a session is never longer than a day. `ReferenceData::scheduleFor` picks the board's schedule first and falls back to the stock's. So the simulator needs the instrument's board as well as its stock. I will widen the signature to `isTradingTime(stockId, boardId, time)` and update the two callers, `tick()` and `backfill()`, to pass `in.board`. The ids are turned into codes through `StockDirectory::codeById` and `BoardDirectory::codeById`. `scheduleFor` returns a pointer into the list it is given, so I keep the copy from `ReferenceData::schedules()` in a local variable for the whole call. `schedules()` copies the list on each call, and `backfill()` calls this for every instrument every ten seconds since midnight. That is probably acceptable, but worth watching.

The hardcoded `sessionsOf` goes away. When no schedule exists, I fall back to a single session opening Monday 00:00 with a length of five days. The aim is weekdays around the clock rather than a closed market, so a misconfigured instrument still produces data.

Sessions that cross midnight are the tricky part. A time early on Tuesday may belong to a session that opened on Monday evening. So I check two candidate opening days: the date itself and the day before. For each one, the calendar decides whether it trades: weekday by default, overridden by an exception for that date. A day that does not trade is skipped. Because the check is keyed on the opening day, a holiday cancels the session that opens on it, including the part that runs into the next day. The weekday index is Monday 0 to Friday 4. A working Saturday or Sunday maps to index 0, so it trades like a Monday. The probe minute is the index times a day, plus one more day when looking back, plus the minute of the day. A session matches only if it opens on that index and the probe lies within its open-plus-length range. A session never exceeds a day, so looking back one day is enough.

There are edge cases to watch. Friday sessions spilling into Saturday still work, because the lookback lands on Friday. A Saturday or Sunday session defined in the data is never reached: both map to index 0, and Saturday–Sunday only trade through calendar exceptions. The five-day fallback session opens on index 0, and the opening-day check compares against that index. So whether it really covers Wednesday through Friday needs a careful look before I rely on it.

Tests should cover four things: a board that overrides its stock's schedule, a time just after midnight inside a session that opened the evening before, a holiday on the opening day suppressing the post-midnight tail, and a working weekend day following Monday's sessions. One more test should check the no-schedule fallback at midday on a Wednesday and a Friday, since that case exposes how the opening-day rule interacts with multi-day sessions.